Several lines in the FAT format code run past the project's column limit, mostly long conditions, calls and initialisers in the present-volume walk, FAT finding, folder chain and held-file hand-out. Code across the FAT scanner, its damage tables and its tests is laid out differently from what the formatter produces, so any later edit picks up unrelated reflow noise and a format check would flag these files. I want these files brought in line with the project's formatting, with no change at all to what the code does, so reviews stay readable and formatting checks stay quiet.

The logic here is fine. The only problem is layout. In `WalkPresent` the FAT12 early return sits on one long line. In `FindFats` the `sameStart` lambda chains two `CachedRead` calls and a `memcmp`, and the `binary_search && sameStart` condition runs long. `PresentGeometryWithoutBoot` puts its whole guard and `return false` on one line. `LaidOutAsFat16` has long read-and-parse conditions, a long `clusters` initialiser and a long two-part `FindFats` return. The `FollowChain` call in `FolderChain` and the `m_reformatted` check in `SettlePresentFolders` are also long. So are the pair loop header, the duplicate-file test, the `lower_bound` call and the `RunList` allocation in `HandOutHeld`, and the `AddNode` call in `NameLostFolders`. All of these are wider than the formatter now allows.

The cause is probably that these lines were written, or last formatted, against a wider limit than the one the formatter enforces now. That would explain why the same pattern turns up in the other sources and tests that change with this file. I would rather run the project's formatter over them than wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Two other options are there in the code: fence these regions off from the formatter, or widen the limit back. Either leaves the codebase inconsistent, so I am not using them. Some results look a little odd, such as `rest =` breaking before the `FollowChain` call and the `Both(` call in the damage table opening a new line before its first argument. I accept them as the tool's output rather than fight it.

The main risk is changing meaning while reflowing, so I check each spot. The early `return` after `FatBootSectorSane` stays the body of its `if`, now on its own line. The `continue` after the duplicate-file comparison stays tied to that condition. The `for` loop in `HandOutHeld` keeps `++pairs < kMaxPairs` as the last term of its condition. Only the `++y` moves to the next line, so the short-circuit order, and with it when `pairs` is incremented, is untouched. The `!FindFats(true, ...)` negation stays attached to its call, and every `&&` chain keeps its operands in the same order.

One spot elsewhere needs a hand decision. In the found-file `Report` function, an `if`/`else` with no braces has a comment sitting between `SetRunList` and the `else`. Reflowing that as it stands would leave the comment stranded. I give both branches braces and move the comment onto the `FF_NODATA` line, keeping its meaning: the file's clusters hold another file's bytes, so there is nothing to read. The unbraced `if`/`else` in the overlap lambda of `HandOverPending` gets split onto separate lines. The shell command string in the FAT16 progress test is only re-split at a `+` between `src` and a literal, so the command text stays the same.

Nothing else in the build should be affected. No signatures, names or includes change. The free functions in the damage-table file, such as `FolderPieces`, `FindEntry` and `Both`, only have their parameter lists rewrapped.

No new test is called for, because behaviour does not move. The existing FAT scanner tests, including the damage rows and the FAT16 progress test whose command string is re-split, should pass exactly as before. That is what pins down the absence of any semantic change. Running the formatter in check mode over these files should then report nothing. That check is what should keep them from drifting again.